The report preview window opens the system print dialog and the PDF save dialog directly, and it sends its warnings through a global message helper. As a result, printing and PDF export cannot be driven from tests or headless runs without real modal dialogs appearing. The other screens are moving to per-window services for file choosing, messages and printing. The preview should follow the same pattern, so its print and export paths can be exercised and their prompts replaced. What the user sees should stay the same.

Right now ReportPreview::print builds a QPrintDialog on a high-resolution QPrinter. It sets the page range from 1 to the larger of 1 and pageCount(), turns on the current-page option, and returns if the dialog is not accepted. exportPdf calls QFileDialog::getSaveFileName with the caption "PDF Olarak Kaydet" and a PDF filter. It adds ".pdf" when the name lacks it (case-insensitive), then calls exportPdfTo. In both methods an Error is caught and shown through the free messages() function. Because of these direct dialog calls and the global, a test cannot stand in for the user.

Other dialogs now get a services object from the widget, and this file should do the same. I'll ask servicesOf(this) for the printer chooser, the file chooser and messages. Printing becomes a call to printers().choose(this, printer, pageCount()), returning when it answers false. The PDF path goes through files().saveFile with a FileChooser::Request that carries the same caption and filter. Another route the code itself suggests is a per-widget chooser lambda with a setter, like the old logo code, but that is exactly what the project is dropping. A shared service keeps one seam per window.

The clamp of the page range to at least 1 and the current-page option now live in the printer chooser, so I need to check that it keeps that behaviour. The empty-path early return and the ".pdf" suffix handling stay here. Tests should inject fake services and pin down three things: a cancelled choice prints or writes nothing, a chosen path without an extension gets ".pdf", and an Error from exportPdfTo arrives as a warning titled "Uyarı".